The scene view still exposes its camera, grid, selection box, scene group and settings as public fields. The UI flow tests read and write those fields directly, so the planned move to private state cannot happen without breaking them. The scene view's frame loops also need an explicit, shared loop context passed in by whoever creates the view, instead of being constructed bare. Update the points, groups and brush flow tests so they build the main window with a test-owned loop context and reach the scene only through its public API. They should keep checking exactly what they check today.

The scene view header has said for a while that the public fields are "to become private", and new code already uses accessors such as FinalMesh(), GridFrame() and SceneRoot(). The flow tests in this file are among the last readers of the raw members. They compare the camera X readout against window.m_view->m_cameraPosition.x. They capture window.m_view->m_selectionMesh to count its vertices, and they check that it is gone after Cancel in the copy panel, and again after Escape in the brush flow. As long as these reads remain, I cannot make the fields private.

The second half of the change is construction. CSceneView now takes a view::LoopContext& in an explicit constructor, because the main window's view and the material editor's preview view run nested frame loops and need to share one context rather than each owning loop state privately. CVelmoraDlg creates the view, so it has to be handed that context too, which probably means a default-constructed window no longer compiles. Every test that writes `CVelmoraDlg window;` has to pass a context. I'll give them one from a small shared helper in the test support directory, TestLoops(), the same one the file-command and view-mouse tests use. That keeps the tests from reaching for whatever the real application wires up at startup, and it keeps each test isolated.

For the accessors I'll map one to one. The selection mesh becomes SelectionMesh(), which returns the same shared pointer. The identity checks therefore still work, including the one confirming the old box is no longer among GridFrame()->GetVisuals() after Cancel. The camera position is the subtle one. The old field was a cached position the view stored for its readouts, not the live frame pose. So I want the accessor that returns the last recorded camera, LastCamera().position, rather than querying Camera()'s current position. The readout is formatted from what the view recorded, and if the camera frame has moved since, a live query could differ by float noise or by a whole step. Using the recorded value keeps the assertion about the readout and what it shows, which is the intent.

I considered leaving friend access for tests or adding test-only getters. Either would undo the point of making the members private, and the public API already covers everything these tests need. Where a test used to write a field, as the mouse tests did with m_viewSpacing, a setter like SetViewSpacing() replaces it. This file only reads, though.

Other things have to move in step: the file-command tests' StateOf helper, which snapshots camera, grid, locks, speeds and scene-group counts; the view-mouse tests; and every other place that builds a CVelmoraDlg or CSceneView, including the material editor's preview. Those probably still need a look for any leftover field access before the members actually go private. Beyond that, the behaviour these tests exercise doesn't change.

What the tests should pin down stays as it was. Deleting rows renumbers rows and markers. Deleting the only point empties the lists. Copying makes an 11-vertex selection box that Cancel removes from the grid frame. The camera X readout matches the recorded camera position to six decimals. Escape on the copy panel after a brush stroke clears the selection box. The only difference is that all of it is now observed through the scene API, using a loop context the test owns.